The pattern picker shows only ".pat" tiles. The Plaid category's tiles are PNG files, so Plaid comes up empty. The picker should also list ".png" tiles under the same rules (no "@2x" twins, hidden files or folders), so that every category shows its patterns.

Today the header has a single kPatternExtension of ".pat". isPatternFile matches only that suffix. It first rejects hidden names, then strips it, rejects a stem ending in "@2x" and skips directories. Plaid's tiles are ".png", so patternFilesInFolder finds nothing in that folder and the section has no rows. I'll replace the single constant with a small array, kPatternExtensions, holding ".pat" and ".png", and add a patternStem helper that returns the name minus whichever extension matches. I prefer this to a second hard-coded check because the filter then reads as one list, and the "@2x" rule applies to both kinds. The header comment on makeList needs to name both extensions.

Edge cases: a bare ".png" is hidden and, at exactly the extension length, has no stem. "e.png.txt" doesn't end in the extension. A folder named "tiles.png" must still be skipped. The match is case-sensitive, and "d.PAT.bak" stays out because it ends in ".bak". The test should check a mixed folder sorted without regard to case. It should also check that every category is non-empty, that Plaid lists its two PNGs, and that those tiles load and draw as thumbnails.